The hand-engine benchmark cannot tell engine cost apart from client framing cost. Every run builds each message and also frames it as client JSON for every selected language, so the reported hands/s always includes that framing. The message field format is also being reworked so that fields hold typed values instead of ready JSON text, and the benchmark's sink still reads the old form. It needs to follow the new format. It should also report engine-only speed next to framed speed, and show how many messages a hand produces. That lets us see where the time per hand goes.

Right now TFramingSink::OnMessage loops over every language bit in `languages`. For each one it clears `frame`, writes the command and table header, and then walks `m.fields`. Each field's JSON comes either from the precomputed `f.value` or, when `f.perLanguage` is set, from quoting `f.texts[l]`. It adds the frame size to `bytes`, and the benchmarks run with a single argument, 1 or 63. So every number we get mixes the engine's message construction with the cost of serialising it.

The field representation is changing under this sink. TMsgField no longer carries `value`, `perLanguage` or `texts`. It carries a `kind`, a `number` and a `text`, and per-language texts live in the message's `texts` vector of pointers. AppendFieldJson(out, msg, field, language) writes one `,"name":value` in the recipient's language. The sink must call that instead of formatting fields itself, because only the engine side knows how each kind is written: amounts through AppendAmount, yes/no as quoted words, language texts through the pointer index. Duplicating that switch in the benchmark would drift out of step. The message is valid only during the listener call, which the sink respects because it consumes everything inside OnMessage.

To separate the two costs, I add a second benchmark argument and a `frameJson` flag on the sink, set from `state.range(1) != 0`. When it is off, OnMessage only counts the message and returns. The engine still builds every field, so that run measures the engine alone. I considered a separate sink class for the no-framing case, but one flag keeps PlayHands a single path and the comparison fair. I keep the counting before the early return so `messages` covers both modes.

For the argument matrix I use {1,0}, {1,1} and {63,1}. Leaving framing off with all six languages makes no sense: when framing is off, no per-language work happens at all. The header comment explains both arguments, and the file's top comment is reworded so it no longer claims every message is always framed. I also report `messages/hand` next to `decisions/hand`, using the same `std::max<std::int64_t>(hands, 1)` guard so a zero-iteration run doesn't divide by zero. `bytes` is still passed to DoNotOptimize. In the unframed runs it stays zero. That is fine because the counter of messages is the observable work there, though the optimiser can't drop the engine's building in any case, since the call is virtual.

Testing this is mostly checking that it behaves. The three argument sets should all run. `messages/hand` should be identical between the framed and unframed runs of one game, since the rng seed is fixed at 7 and framing doesn't affect play. The framed runs should produce the same JSON text per field as before the representation change, which is really a test for AppendFieldJson rather than for the benchmark.